The scanner only scans plug-ins; it never checks that a plug-in that scans ok actually works (processes audio, keeps its state and so on), and nothing shows check results. I want checks run at scan time when asked for with --check, a way to force them again with --recheck, and a per-check time limit with --check-timeout. The live progress line and the end-of-scan summary must report checks. Failures must be named with all their problems and any crash dump, so a user sees which plug-ins are broken without digging through the list file.

Today the summary text says how many plug-ins were scanned, counts them by scan status, names the slowest, and lists scan failures with their reasons. The plain progress line reads like "[12/40] timeout x64 hang.dll (5.00 s): why C:\p\hang.dll". ParseScanOptions understands --jobs, --timeout, --rescan, --retry-failed, --list, the two server paths, --progress and folders. None of these knows anything about checks, so an entry's check has nowhere to be asked for and nowhere to be shown. The check data itself lives in the entry as an optional SPluginCheck with status, stage, problems and dump, plus a madeThisScan flag the list does not store.

For the options, --check and --recheck both turn checks on, and --recheck also sets recheck. --check-timeout takes a positive number, and 30 seconds is the default. --check-timeout alone must not ask for checks, because a time limit says nothing about whether to check. A zero, a non-number or a missing value is refused like the other bad options.

In the progress line, a check this scan made goes after its scan as "; check passed", or "; check crashed: " followed by the first problem only, so the line stays short. A check carried over from an earlier list is not news and adds nothing.

The summary needs more thought. Checks must be counted apart from scans, in two columns: this scan and the whole list. An unchanged module's plug-in can be owed a check and get one without being scanned again. I pass those entries in an SSummaryFacts field, checkedOnly. They add to the "this scan" check counts and get their own line ("Checked N plug-in(s) of unchanged modules without scanning them again"), but they must not raise "Scanned N plug-ins". The alternative, putting them into the scanned vector, would corrupt the scan counts and slowest list, so a separate field is the better fit. The table leaves out a status that no check has in either column. When no check exists at all, the word "check" must not appear anywhere, so an ordinary scan's summary stays as it is.

The "Checks that did not pass" section names only checks made this scan. An old failure kept in the list should not be reported again as though it were new. Each line gives the padded status, the architecture and file name, and the stage in parentheses. For a crash I leave the stage out, probably because the crash problem already names where it happened. Then comes the first problem. Further problems and a "dump:" line go on continuation lines indented to the same column.

The test pins all of this down with one mixed list: a passed, a failed with two problems, a crashed with a dump, a failed check kept from an earlier scan, an unchecked entry, an old timeout only in the list, and one checked-only unchanged entry. That gives exact counts: passed 2/2, failed 1/2, timeout 0/1, no error row. It also checks the full text of the failure section, that the old problem is absent, and that a summary without checks never says "check". The other side still has to be written or checked: the runner that makes checks on the same server after a scan, the list's reading and writing of checks, and the plan that decides which unchanged modules owe one.